When the program is launched from the desktop's menu, it looks for its settings file and saves its folder pair in whatever the current folder happens to be, often the home folder or somewhere arbitrary. It should be possible to launch it with a chosen configuration folder. Settings should be read from that folder, and the folder pair should be saved there. The panes should still open where the program was started.

Right now `Form_Load` sets `module_.StartFolder` from `QDir::currentPath()` with nothing else to choose from. Everything keyed on StartFolder follows from that, including reading the ini and writing the folder pair file. A menu launch has no meaningful current folder, so the launcher needs to give the window its start folder. I'll have the constructors take a `std::string startFolder`. For the public one it comes first with an empty default, so the plain `MainFrm()` call from the program still works. For the test constructor it goes after `parent`, again with an empty default, so existing tests compile unchanged. The private delegating constructor gets the string as well. I'll keep it in a `startFolder_` member that is declared right after `module_`. `Form_Load` then uses it when it isn't empty and falls back to the current path otherwise. I'm keeping empty as the "not given" marker instead of using an optional, because the public defaults read cleaner that way.

The panes should still open on the current folder, and only StartFolder should move. The test helper `Open` needs to pass the folder through. The test should check several things: StartFolder equals the given folder, and settings come from that folder's ini and not from the one in the current folder. A bad ExtraRAW entry should still produce exactly one warning. Dir1 should stay at the start directory, and clicking CpyPath2 should write ShotsweepDirs.dat into the config folder and not into the current one.